The main window's splitter between the sidebar and the detail column has a 1-pixel handle, but that handle is not drawn as a visible line the way the app's other dividers are. The two columns therefore run into each other with no clear edge. I want a faint hairline there that matches the other dividers, so the layout reads consistently and the boundary between the panes is obvious.

In the ContentView constructor, m_splitter is a plain horizontal QSplitter. It is named mainSplitter, children cannot collapse, and setHandleWidth(1) makes the handle one pixel wide. A plain QSplitter takes that handle's look from the style, which probably shows a background-coloured strip or nothing at all. That is why the sidebar seems to bleed into the detail area. A style sheet aimed at the handle is possible, but it would only carry a fixed colour. I want the line derived from Style::label() so it follows the palette the same way the other hairlines probably do. So I will subclass QSplitter and override createHandle() to return a QSplitterHandle subclass. Its paintEvent fills the whole rect with the label colour at 0.15 alpha. Both classes can sit in the anonymous namespace next to the sidebar width constants, and m_splitter is then built from the subclass. That needs QPainter included.

The handle stays one pixel wide and keeps working for dragging, because only painting changes. The colour is read on each paint, so a palette or theme switch should update on the next repaint. I still need to check whether Style::label() updates live. A test should check that mainSplitter's handle is the custom type and that its width stays 1.